The engine keeps several of its vocabularies in more than one place. The four currency signs are listed once for unit names and again, as bare characters, in the tokenizer, so adding a currency means editing both and hoping they agree. Each unit's conversion factor is written in a separate switch, away from its name. A parse error for an unexpected token also cannot say whether that token was the end of the line, which is what a line still being typed usually hits. Each vocabulary should be written once, and that end-of-line case should be reported as such.

Today the unit table in the types source pairs each text with its unit, currencies and measures mixed together, and the tokenizer's is_currency_sign tests the same four characters by hand. The factors for kilogram, pound, kilometer and mile live in two factor switches and are reached through templated to_base and from_base. None of these is wrong on its own. The trouble is that the currency signs have two sources, and a unit's name and its factor sit in different places. ParseError::unexpected_token takes only a display text. Any caller that wants to know whether the parser simply ran out of line has to compare that text with the end-of-input display text.

The shared header is where the parser and the types source can both see a table, so I'm moving the currency signs there as their own table of UTF-8 text and unit. The tokenizer then decodes those texts into characters at compile time, and Unit::parse_unit_str and Unit::symbol walk the signs first and the measures after. The measures get their own table in the source with coefficient and scale, and a zero coefficient marks the base unit. That lets one factor(Unit) replace both switches and the templates. I'd rather keep currencies out of the measure table, since they have no factor and giving them a dummy would blur what zero means. The header comment is rewritten to say it holds the shared types under headings, and it now needs <array>.

For ParseError I add a flag that defaults to false, so every existing call to unexpected_token compiles unchanged. The parser must pass true at the spot where it reports the end-of-input token, and I still need to find that spot. Equality can't stay defaulted, because then it would compare the flag too. The end of the line already has its own display text, so the flag adds nothing that kind and payload don't already tell apart. I'm comparing only those two, which keeps existing error comparisons in tests valid. The private constructor has to set the flag on every path, so it gets the same default.

Tests should check that parse_unit_str and symbol round-trip for all ten units and that each of the four signs is still tokenized before an amount and inside a suffix. They should check that pound and mile conversions give the same exact results as before. Running off the end of a line should set at_end_of_input, a stray token mid-line should not, and two errors differing only in the flag should still compare equal.